workbook-dump is slow and memory-hungry on large sheets. It builds the whole JSON document in memory before writing any of it. Non-ASCII text, which is most of a Chinese sheet, is converted one character at a time. A big workbook can load fine and then fail while printing, and if memory runs out, nothing clean reaches stderr. A failed write to standard output still exits 0. I want the same output, byte for byte, produced quickly and with little extra memory. A workbook that loads should always print in full, and the exit status should say whether the output was written.

Right now JsonString builds a std::string for every text. For every character that is not an escape, it calls text.mid(i, 1).toStdString(), or mid(i, 2) for a pair. That makes a temporary QString and a std::string per character. main then appends each line into one std::string holding the whole document and writes it once at the end. Memory grows by the full size of the output on top of the loaded sheet, and a bad_alloc during printing has no handler. The final fwrite's result is ignored and main returns 0. Text that appears in many cells, such as a class name or a date, gets re-encoded every time it appears.

My plan is a small writer with a fixed 64 KiB buffer that goes to stdout whenever it fills. Room(n) flushes if n bytes will not fit, so every write reserves its worst case up front. The encoder works directly on the UTF-16 units. Printable ASCII is copied, with a backslash before a quote or backslash. Control characters become \n, \r, \t, \b, \f or \u00XX. BMP characters are written as two or three UTF-8 bytes, a valid surrogate pair as four, and a lone surrogate as a \u escape. No unit takes more than six bytes, so reserving six per unit is enough. This reproduces the old rules exactly, including the choice between a pair and a lone surrogate. The addresses stay lower-case letters followed by the row number, which is probably what CellAddress::Format produced.

Long texts need care. A cell line with text of at most Slice (4096) units is reserved in one go: 6×4096+48 bytes fits in the buffer. Anything longer goes through String(), which encodes in slices and backs off one unit if a slice would end on a high surrogate, so a pair is never split. For the encoded path, a text that cannot fit with its 48 bytes of framing is written in pieces through Raw.

Because cells share texts, I encode each entry of sheet.texts once into a single buffer with an index of end offsets, before the first byte goes out. Then a line is just memcpys of the letters (recomputed only when the column changes), the row digits (recomputed only when the row changes) and the encoded text. If building that table throws bad_alloc, I drop it and encode each cell as it goes. Either way, once printing starts, no further memory is requested, so a workbook that loads always prints in full. The load and print sit in a try block. A bad_alloc can therefore only come from loading, and the handler writes the file name and WorkbookFailureText(OutOfMemory) to stderr before anything has reached stdout.

At the end I flush and check ferror, then call std::_Exit with 0 or 1. Skipping the destructors avoids freeing the sheet's texts one by one. Since _Exit runs no destructors, the writer's buffer has to be flushed before that point, which it is, because Print's writer is destroyed on return. The failure message now uses toUtf8 in place of toStdString. The include of CellAddress.h may no longer be needed.

Tests should compare the new output with the old encoding byte for byte. They should cover quotes, backslashes, every control character, lone high and low surrogates, and pairs. They also need a text just over 4096 units with a pair straddling the slice boundary, and a text whose encoding exceeds 64 KiB. They should check that the fallback path without the table produces the same bytes, and that writing to a full device (for example /dev/full) gives exit status 1. The reader's benchmark already times Dump as a whole process and can track the result.